When a reference's title is followed by a comma and "U.S.", the parser treats "U.S." as the end of the title. In "…, U.S. Bureau of Land Management, Santa Fe…" the publisher loses its first word. "U.S." should stay with the publisher's name when it opens one.

Today `RegionEndsTitle` looks at what follows a comma after the title. If that text starts with "U.S.A." or "U.S." and then comes a space or the end of the text, it takes that dotted token as the title's end. That is right for "…Ogallala aquifer, U.S.A. Journal of Hydrology". For "U.S." it is wrong as often as not, because "U.S." is also the first word of many agency names. The Sandoval reference then gets "…bighorn habitat, U.S." as its title and "Bureau of Land Management" as its publisher.

"U.S.A." almost never opens a name, so I keep it and drop "U.S." from the list. A lone "U.S." then goes to the ordinary full-stop path. That path looks for the first '.' after the comma and returns if that stop is followed by a non-space character. In "U.S." the first stop is followed by 'S', so the path returns and the title is not extended. A title that really does end in ", U.S." followed by a journal will probably lose that suffix now. That is an accepted trade-off. I update the comment to say why.

I add a test case next to the "U.S.A." one. It should pin down the title "Evaluation of the Peloncillo Mountains, New Mexico as potential desert bighorn habitat", an empty journal, and the publisher "U.S. Bureau of Land Management". The existing "U.S.A." and "Paraguay" cases should still pass.